The Linemod detector's detect call always runs matching without its debug output, and it ignores the detector's mShowDetections option. Someone tuning detection cannot see which templates matched a grey frame, where they matched, or what the quantized orientations looked like. With mShowDetections set, detect should show the frame's detection views in the debug windows. It should return at once without waiting for a key, and it should return exactly the same hypotheses as when the option is off. Without a display it should simply show nothing.

Today detect collects the class ids of the listed models and calls match with the debug flag hardcoded to false. It then turns each match into a DetectionHypothesis holding the view's rotation, a translation from the box and cameras, the score and the box. The mShowDetections option is never read, so no visual feedback is possible. The fix is to pass mShowDetections through to match, which probably makes it fill result.orientationImages. I'll also keep the Match behind each hypothesis so the views can draw both together.

I put the drawing in a separate const member, showDetections. It hands the frame, the first orientation image, the hypotheses, their matches, the template store and the camera to makeDetectionViews. Each resulting view goes to WindowManager::showImage, and then presentImages draws them without blocking. A waitKey call would stall every frame of a live loop, so presentImages is the right call. Keeping the drawing out of detect keeps the pose logic readable. The matches vector only grows when a hypothesis is pushed, so matches[k] lines up with hypotheses[k] even when some matches are skipped for a missing model or training camera. If orientationImages is empty, I pass an empty GrayImage rather than index into the vector. The header comment has to say the hypotheses don't change, and that nothing appears without a display.

A test should check that detect returns identical hypotheses with mShowDetections on and off. It should also check that showing returns without waiting. The WindowManager test already covers presentImages drawing queued images into a window of the image's size and leaving the queue empty.